The 3.x squashfs reader only understands little-endian images that use the LZMA extension. A 3.0/3.1 image in big-endian byte order, or a plain zlib-only image, does not load even though the layout is otherwise the same. Such images are common on older devices and come from the stock 3.x tools, so users cannot open, edit or rebuild them. The reader should accept every 3.x kind the magic can name: either byte order, LZMA or plain. It should report the same files, modes, owners, times, links and contents for each, and still check every value read from the image.

Right now the reader hard-codes little-endian everywhere. The superblock fields, metadata block headers, inode fields, block-list words, fragment entries, directory headers and uid/gid tables all go through load_le16, load_le32 or load_le64. decompress_block3 is called without saying whether LZMA is allowed. So a big-endian image reads garbage as soon as run() looks at the major and minor numbers. A plain image would be decoded as if LZMA blocks were allowed, when only zlib should be.

The magic is what tells these kinds apart. "shsq" and "qshs" are the LZMA magics, and "sqsh" and "qshs" are big-endian. So the first thing run() should do is identify the image from its first bytes, refuse anything it cannot name, and record two things: a byte order and whether blocks may be LZMA. The version check then reads major and minor in that order. From then on the reader needs an order-aware accessor instead of the le loaders, and it passes the lzma flag into all three decompress_block3 call sites: meta_block, the data block reader and the fragment loader.

Swapping the integers alone is not enough. Some 3.x fields are packed bitfields. In little-endian the first inode halfword holds the type in the low 4 bits and the mode above it. The directory inode packs a 19-bit size with the offset above it in 32 bits. The long directory packs a 27-bit size and a 13-bit offset over five bytes. A directory entry keeps a 13-bit offset in its first halfword. The big-endian layouts probably put these bits in other positions, not just a byte-swapped word. So I want small helpers on the order object that decode each packed field directly: type and mode, dir and long-dir size and offset, and entry offset and type. The entry type is not used yet, so it is only discarded, like base and delta.

I also considered byte-swapping the whole image into a little-endian copy before parsing. That fails because metadata is compressed: the inode and directory tables would have to be inflated, rewritten field by field and recompressed. That is more code than reading in place, and it would duplicate every layout rule. One reader that carries an order value keeps all the existing range and count checks unchanged. Only where the bytes come from changes.

Edge cases: identification has to happen before any field is read, and it must fail cleanly on short or unknown input. The kCheck flag byte and the stored bit in metadata headers are the same in both orders; only the 16-bit header value changes. The fragment table index, the uid/gid tables and root_ref all need the order too, or dir_end and the root lookup silently go wrong. For a plain image, the reader must not accept LZMA data even if decompression would succeed.

The builder has to grow the same ability, writing either order and either compression kind through the same order helpers, so a loaded image can rebuild as its own kind. A test should take the example image under each 3.x magic and load it straight through read_image3. It should check contents, the link target, mode, uid, gid, mtime and the root mode, then edit: replace a file, add a directory and a file bigger than one block, and remove the link. It should then rebuild, confirm the result keeps the same magic and byte order, and reload it to compare.